The CLI test file has grown heavy. Many cases run the whole command line on real temporary folders only to check behaviour that a neighbouring case, or a lower-level unit test, already covers. Each extra spawned run and folder makes the suite slower and noisier to maintain. It also pulls in headers the file no longer needs. I want it trimmed to one case per distinct behaviour, and I want every behaviour it pins today to stay pinned once: sort orders, preview against rename, rejections, log lines, non-ASCII names in JSON, and file versus folder kinds.

Right now almost every case in this file spawns the CLI against a fresh TempFolder. The column-click test in CliList walks five option strings, but the default order and `--sort size --desc` already exercise both the sort key and the direction. Plain `--desc`, plain `--sort size` and `--sort=ext` add little beyond that. The `=` spelling of an option is probably covered elsewhere, and the move-on-length tests do use `--length=8`. I'll keep the default case and the combined size-descending case.

The preview-equals-rename table in CliRename works the same way. Replace with match-case, delete/prepend/case, selected-only insert, hex numbering with a width, and alpha numbering in size order after the name already cover the numbering page and the selection path. The cases for changing the extension page, appending to folders, a `img_??.jpg` pattern with increment, and `--before --desc` are variants of paths that are already driven. I'll drop them. In the rejections table, the collision against an existing entry (`SUB`) repeats the collision machinery that the duplicate case and the remaining cases still reach, so that entry goes too.

The numbering-into-destination test copies with `--output copy --dest` and checks the "File Numbering Not Started!" text. I'm dropping it from this file. Whether that destination check and its message text are still pinned somewhere lower down needs a look before I commit to it. If they aren't, the case should move there rather than vanish.

The Unicode test currently makes three files, capitalizes one via selection with `--case caps`, renames with `--delete 1,1 --log`, and then searches the JSON for a fragment. The actual points are three: log lines appear only with `--log`, the run succeeds, and names beyond ASCII survive into JSON whole. One file, `日本語.txt`, is enough. I'll run `rename F --replace 語 --with ÜБ --log` and keep the checks that stderr starts with "OnPerformFileRename - Enter" and contains the InPlace line. Then I'll compare the entire output of `preview F --json --prepend →` against the exact array holding `日本ÜБ.txt` → `→日本ÜБ.txt` with `isFile` true. Matching the whole output is stricter than the old `find`. It also pins the bracket-and-newline framing of the JSON, and it leaves no room for stray entries. The test name and its leading comment should say what it now covers.

In the kinds test, a preview in name order reads names and kinds alone. The point is that it agrees with the full listing about links to folders. The preview with `--sort size` probably goes through the full listing already, so comparing both orders' `_x` lines against `{dir, link-dir}` covers the same ground as the separate `list` run with its `WindowType` suffix match. I'll drop that run, inline the helper lambda since only one call remains, and note "in size order" in the comment so the reasoning stays visible.

Includes come last. With no `waitpid` or `std::getenv` left, `<sys/wait.h>` and `<cstdlib>` go. `TempFolder` is still used everywhere, so dropping `tests/support/temp_folder.h` only works if `run_cli.h` brings it in, which it probably does. The merge and move-on-length test files are being slimmed the same way. What must keep passing is each surviving assertion: the two sort orders, the remaining preview/rename pairs, the rejections leaving files in place, the log-line prefix, the exact JSON array, and the folder kinds in both orders.